The backup test for the monitor job never checks which firmware version the job records. Its fake monitor only echoes each command and a prompt, so the firmware query returns no version text, and nothing confirms that the number the job holds comes from the monitor's real answer. A monitor in firmware mode that reports "V 2.05" should leave the job's data at 205. A monitor in boot mode, which runs no firmware, should leave it at 0. The test should also stop defining its own do-nothing beeper and wall clock.

Right now the backup test drives a MonitorJob through a FakeSerialPort. For each case it answers the first `c.answers` writes by echoing the command and appending `c.prompt`, then checks the exit, the message, whether "/site/mon1.mdv" was saved, and the last step reported. The fake never sends a firmware string, so `job.Data().FirmwareVersionNumber` is never exercised in a full job run. The parsing of "df" answers has its own tests elsewhere, but nothing shows that a job run actually fills the number, or that a boot-mode monitor leaves it at 0.

I'll make the fake monitor answer realistically. When the command echoed is "df\r\n", it appends "V 2.05\r\n" before the prompt, and every other command is echoed as before. Then I assert the number for every case, not just the successful ones. When `c.answers > 0` and the prompt starts with '#', the monitor is in firmware mode and has answered df, so I expect 205. Otherwise I expect 0. This assumes the df query is among the first commands the job sends, so that any case with at least one answer covers it. That is probably true, but I need to check the job's command order before relying on it. Putting the check inside the existing table loop keeps one source of truth for the cases and avoids a second job-driving harness.

The same test file defines its own NoBeeper and FixedClock, which copy fakes that are probably shared now. I'll use testing::FakeBeeper and testing::FakeWallClock from the shared fake services header. I need to confirm that FakeWallClock's Now() still returns something harmless for the backup file. The `connected` flag in Ending is written but never read, so I'll drop it and make Connected a no-op. I'll also pull `c.exit == JobExit::Done` into a local `done`, since it is now used twice.

Edge cases to keep in mind: cases where `failOpen` is set or no answers arrive must still report 0, not some leftover value. A boot-mode prompt must also give 0, even if the monitor answers df. The loop is still bounded by 120000 ms on the virtual clock, so a stuck job cannot hang the test. The test should pin down three things: 205 after a firmware-mode pass that answers df, 0 in boot mode, and 0 when nothing is answered.